The function that measures how deeply elements nest in saved state XML walks the text with a UTF-8 character pointer. When a state string holds bytes that are not valid UTF-8, a multi-byte lead byte can make the walk step over the terminating null and read past the end of the buffer. This happens mostly with corrupt or hand-edited presets. The depth check has to stay inside the string for any input, and it has to report the same depth as before for well-formed markup, comments, CDATA, processing instructions and quoted attributes.

Right now `nestingDepth` walks a `juce::CharPointer_UTF8` over the text. It advances with `++p`, tests `*p` and `p[1]`, and skips comments, CDATA, `<?`, `<!` and closing tags with `indexOf` plus `std::strlen`. The UTF-8 pointer decodes multi-byte sequences from the lead byte. A malformed lead byte near the end can therefore carry it past the null, and `isEmpty()` never sees the terminator. `p[1]` also reads one character ahead with no bounds check. Every delimiter the scanner cares about (`<`, `>`, `/`, `?`, `!`, quotes, `-->`, `]]>`) is ASCII, so it never needs code points at all.

My plan is to view the raw bytes as a `std::string_view` built from `toRawUTF8()` and `getNumBytesAsUTF8()`, and walk an index `i` that is always checked against `size()`. A `startsWith` helper built on `substr` takes the place of `compareUpTo` and the `p[1]` peeks. Because `substr` clamps at the end, a lone `<` at the very end is handled without reading further. `skipPast` uses `find` from `i`; when nothing is found it jumps to `size()`, which matches the old move to the terminating null. I could keep the JUCE pointer and add manual checks, but the character type is the cause of the overrun, so working on bytes is simpler. The quote and previous trackers become plain `char`. Non-ASCII bytes inside names or values are just skipped as ordinary bytes. An embedded null would still end the scan early, since the byte length JUCE reports stops there, which is probably harmless.

The order of the prefix checks matters. `<!--` and `<![CDATA[` must be tested before the general `<!`, and that order stays as it is. Tests should cover nested elements, self-closing tags, comments, CDATA that contains `<`, quoted `>` and `/` inside attributes, unterminated constructs at the end, and a string ending in a truncated multi-byte lead byte, which must return without reading past the buffer.